The source tree's formatting is inconsistent. Some calls are wrapped well short of the line width the project uses, while other lines run past it. Trailing comments are spaced differently from file to file, and include blocks follow no single order. Any edit that runs the formatter therefore also picks up unrelated whitespace churn, which hides the real change in reviews. The whole tree should match the project's formatter settings, and no behaviour should change.

In this registry wrapper, `OpenKey` breaks its `RegCreateKeyExW` call after `REG_OPTION_NON_VOLATILE`, and `HasValue` splits the `== ERROR_SUCCESS` comparison across two lines. Both wrap at different points, still on two lines each, at the width the rest of the tree uses. The trailing comment in `SetString` has two spaces before the `//`. The test helpers and file utilities have the opposite problem: `AttributesOf` and a `runtime_error` message sit on single lines that are too long, and the `CreateFileW` call in `OverwriteInPlace` is wrapped oddly. The code was probably formatted by hand or under older settings. I will run the formatter across every file in one pass rather than fix these spots by hand, so the tree matches the configuration exactly and later formatter runs touch nothing.

Since only whitespace and include order should change, the main risk is in the include blocks. In the reliability test, `<gmock/gmock.h>` moves ahead of the Qt headers, and `components/TZelGrid.h` now comes before `components/Text.h`. If a header quietly relies on another one being included first, the build will fail, so I need to compile everything, not just skim it. I also have to check that the reflowed string literals still join into the same text, for example the damaged-store fixture and the drive-missing message. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences, which pins down that the tree stays formatted.